The adapter-frame fuzz harness can split its input into two frames only when a control bit is set. Even then, the two bytes that choose the split point also become the start of the first frame, so the fuzzer cannot choose that frame's leading bytes freely. Every input should be able to form two independent frames, so uploads and their continuations get explored properly.

Today the first byte is the control byte and the rest starts at data + 1. When `control & 8` is set and more than two bytes remain, the split point is `rest[0] << 8 | rest[1]` taken modulo `left + 1`. Otherwise the whole rest becomes one frame. The buffer for the first frame is copied from `rest`, so the two length bytes are also the first two bytes of that frame. A split first frame of two or more bytes therefore begins with its own length encoding. That couples the header the dispatcher parses to the split position and makes interesting first parts hard to reach.

I will always read the split point from bytes 1 and 2 and start the frames at data + 3, which drops the `control & 8` gate. Inputs shorter than three bytes return early. The modulo `left + 1` keeps `firstLen` within 0 to `left`, so an empty first frame and an all-in-first frame are both still reachable. The control byte still drives the port-reset choice and the capture flags. The input format changes, so any saved corpus probably needs regenerating. The header comment should say "one or two frames".